Three things in the designer window give a wrong picture. When I start an analysis or a synthesis, the cross-section keeps showing the previous design, or the template's example, until the long solve ends, so I cannot see what is being solved. After a synthesis, the results give the solve count and time of the last analysis alone, not of the whole synthesis. In the printed report, the template drawing and the section come out with hairline strokes and tiny labels. I want the section to follow the design being solved, the totals to be the real ones, and the printout to be readable.

`showSection` draws the design in `analysed_` when there is one, and otherwise `fieldsolve::exampleDesign(kind_)`. `analysed_` is only set when a solve's result comes back. `Analisar` and `Sintetizar` call `startSolve(bool)`, which sets the busy state and the status text but leaves the section alone. So for the whole solve the section shows stale geometry, and changing the view then redraws that stale geometry. `analysed_` also has a second job: it is "the design of analysis_". I should not point it at a design that has no analysis yet, because other code probably reads it together with `analysis_`.

I will add a separate optional, `sectionDesign_`, meaning the section shown: the last design solved or the one being solved. `showSection` reads it instead of `analysed_`. `startSolve` takes the design, stores it there, and calls `showSection(false)` so the new outline appears at once, with its field lines to follow. Since the design is already read into `d` in both callers, passing `*d` costs nothing, and the header declaration changes to match. When a result lands, both optionals are set to the solved design (`s->design` for synthesis). `applyTemplate` resets `sectionDesign_` along with `analysed_`, so a new template falls back to its example. The view combo box now calls `showSection(true)` whatever the state, because the section always has a definite design to draw lines for. One thing to keep in mind: after a cancelled solve, `sectionDesign_` keeps the design that was being solved, while `analysed_` still holds the older one. That fits the new member's meaning, but the results panel and the section can then describe different designs.

For synthesis, `solved(s->analysis)` reports the counters of the final analysis, while the status line already reports `s->solves` and `s->seconds`. I will copy the analysis, put the synthesis totals into its `solves` and `seconds`, and pass that copy, so the results and the status line agree. This does change what `analysis_` holds for that field. Anything that reads `analysis_.solves` later, such as the text copied to the clipboard or the report, will then show the synthesis totals. That is the point, but those readers still need a look.

In `paintReport` the page is laid out in large units: boxes 1050 and 1200 wide, 300-dpi dots by the look of it. `paintTemplate` and `paintSection` size their pens and fonts for the screen, so on this page they come out thin and small. Rather than give both painters a scale parameter, I will draw them through a small helper. It translates to the box, scales by 300/96, and hands the painter a box shrunk by the same factor, so each painter lays out as it would on screen and the result fills the same page area. `p.save()`/`p.restore()` keep the transform from reaching the caption text drawn after it. A `std::function` parameter needs `<functional>`.

The layout around the drawings stays the same. The drawing box is still `(1250, y, 1050, 460)`, the section box is still `width` by `width / kSectionAspect`, and the view-name caption still sits under the box in page units.

Tests should check several things. Starting a solve must replace the section's design before any result arrives. Switching templates must bring back the example. After a synthesis, the results must carry the total solves and seconds. A printed report must draw the template and the section within their page boxes, with strokes scaled up.